When the sound attached to a crossword entry cannot be played, for example because the file is not a real recording, the player's back end may report the same failure more than once for a single press, and the user can then get several identical error boxes. One press should produce one clear message with the back end's error text. The explanation should still show normally.

Today TSoundPlayer connects to QMediaPlayer::errorOccurred and emits Failed for every error other than NoError. It uses the back end's text, or a Polish fallback naming Current when that text is empty. Nothing stops a second emission, so if the back end repeats a failure, every repeat becomes another message to the user. I plan to keep a Reported flag on the player. Play clears it alongside setting Current, and the error handler returns early once the flag is set. Because Play resets the flag, a new press can report again. Deduplicating by comparing error text would be more fragile, since repeats may differ slightly.

I'll test at two levels. The player test keeps waiting for Failed, then waits a short while longer and checks that the signal fired exactly once. The form test overwrites Audio/KOT.wav with plain text and presses Return on CrossVC at 1,1. It then expects exactly one box, with non-empty text, answered OK, and ExplCaption still showing "zwierzę domowe".